Every place that reads the bookings file (export, list printout, midnight trimming, the bookings grid) repeats its own rule that a blank line holds no booking. That rule should live in one place so the readers cannot drift apart. The export's "Datensätze exportiert." notice should also use the dialog's usual message path.

Today `ExportDialog::copy` walks `wholeLines(bytes)` and skips a line when it is empty or when `exported(line, c)` rejects it. Kept lines get "\r\n" appended and are counted. The printout loop does the same empty check inline. `Keeping::Datenbegrenzung` and `BookingsGrid::ListeLaden` each run `std::erase_if` over the lines, which is the only reason they include <algorithm>. I could make `wholeLines` drop gaps itself. But its test pins that an empty line between two line ends is kept and that every line end counts, so I'd rather not change what it means. Instead I add `filledLines` next to it: the same split, with the empty entries removed.

Every caller then uses `filledLines`, and the two <algorithm> includes go. Output and count stay the same because blanks were already skipped. The success message goes through `tell` with the Information icon. I still need to check that `tell` gives the same OK button and the "KORVANT VAVEDE" title as the direct `messageBox.show` call. A test should run the existing `WholeLines` bytes through `filledLines` and expect exactly the four non-empty lines.